An opaque, unblended sprite is filtered from its texture every frame, even when nothing about it has changed since the last frame. This is wasteful on the software renderer. Its pixels from the last drawing should be reused when that is possible. The output has to match drawing it again exactly, pixel for pixel, including when tint, view or position change.

Today drawSprite picks one of three paths. A blended sprite whose outline is not whole goes through drawSpriteShape. Otherwise, with quadDisplayLists, it calls quadList. A sprite that is unblended and opaque always goes down the full path, so every texel is sampled and filtered again even when it lands on exactly the same pixels with the same tint. I want a branch ahead of those that hands the sprite to drawKeptPixels with the texture's kept record, the sprite colour and quadList. That call either draws from the saved copy or draws and keeps a copy, and it returns false when it cannot help, so drawing falls through to the existing paths. I gate the branch on shape, !blend, outline.opaque, keepOpaquePixels, quadDisplayLists and !useTexMatrix. A texture matrix changes sampling in ways the kept copy cannot track.

Blended sprites stay out of this because they depend on what is already underneath. TextureHandle needs a KeptPixels member. Its teardown probably needs a look, so the framebuffer is freed with the texture. The test must compare three drawings per scene: normal, keeping, then from the copy. The scenes should cover a tint change, a new viewport, movement, edges on pixel centres and rotation. For the upright ones whose edges are clear of pixel centres it should check that the third drawing came from the copy, and for all of them that the cache never gave up.